Every place in the MIDI code that reads or builds a short message does its own masking and shifting: the keyboard input, the sounding-note tracker, the synth device, the preset keeper and the RtMidi output each decide for themselves what the status, channel, note and velocity are, and when a note-on with velocity zero counts as a note-off. The copies already differ in small ways and are hard to read. I want one shared way of decoding and encoding these messages, used everywhere, with behaviour that stays exactly as it is.

In the keyboard input today, an anonymous namespace holds constants for note-off, note-on, control change, program change, channel pressure and pitch bend, along with small helpers: kindOf masks the status with 0xF0, channelOf takes the low nibble, and noteOf and velocityOf pull the second and third bytes masked to seven bits. isNoteOn requires a note-on kind with non-zero velocity, and isNoteOff accepts a note-off kind or a note-on with zero velocity. Receive discards anything outside those six kinds, then flips a per-channel bit in held_ indexed by the note. ReleaseAll builds note-offs by ORing 0x80, the channel and the note shifted by eight.

None of that logic is wrong, but the same decoding exists in several other places, each written slightly differently. SoundingNotes, SynthDevice, PresetKeeper and the RtMidi device all repeat it, and SynthDevice and the RtMidi device also check the status range while the others do not. The duplication is the problem. I could keep this file's local helpers and copy them into the others, but that only moves the duplication around. A single message type under the platform MIDI headers, with unpack, of and pack, plus kind, channel, hasChannel, isNoteOn and isNoteOff, lets each caller read what it means, and it gives the note-off-by-zero-velocity rule one home.

Here I decode the message once at the top of Receive and switch on its kind, naming the six kinds through the shared constants. The held-bit update uses the channel and data1 from that decoded value. ReleaseAll builds its note-off through the shared constructor. I keep isNoteOn and isNoteOff in the anonymous namespace as thin wrappers, because other parts of this file probably still call them with raw words. Whether that is true needs a check, and if nothing uses them they can go.

The edge cases matter. held_ is indexed directly by data1, so unpacking has to mask the data bytes to seven bits just as noteOf did, or a malformed message could index past the array. A note-on with velocity zero must still clear the bit and must not set it. A system status such as 0xF8 must still fall to the default branch and return without touching held_. The note-off that ReleaseAll sends must keep a zero velocity byte, so the shared constructor should default the second data byte to zero. The channel arithmetic must still produce a bit between 0 and 15 for the uint16_t mask.

A test should check, for every channel and a sample of notes, that ReleaseAll emits exactly the same 32-bit words as before. It should also show that a zero-velocity note-on releases a held key and reports a change, that a repeated note-on reports no change, and that real-time and system messages are ignored. On the shared type itself, pack(unpack(x)) should round-trip for well-formed messages, and unpack should mask data bytes that have the high bit set.